A case file can carry mark points with absurd coordinates such as 1e300, or a mark sigma such as 1e-300, and they are not refused when the file is read. Such values should be refused at read time with a message naming the exact field, as other bad fields already are, so users know what to fix.

The case-file reader already refuses marks whose points are not two-number pairs, and wheels it does not recognise, naming the field, for example "marks[1].points[2]" or "marks[0].wheel". For a point, it seems to check only that the pair holds two numbers, and it seems not to range-check sigma at all. The fitting code now refuses points farther than 1000000 m from the origin and sigma outside 0.001 to 10 m. The marks CSV reader likewise refuses a coordinate beyond 1000000 m. So the case file should refuse the same values at read time, against the same limits, rather than letting them through to the fit. I want the two readers and the fit to share one constant for each limit, so the numbers cannot drift apart.

The tests pin down that field paths are reported the way existing refusals are. A point of [1, 1e300] gives "field \"marks[0].points[0]\" must lie within 1000000 m". A sigma of 1e-300 gives "field \"marks[0].sigma\" must be from 0.001 to 10 m." The tests match only the start of each message, so the trailing wording can stay free. Very large sigma values and negative coordinates probably need the same checks, and those still need a look.